The metafile fuzzing helpers, StartMetafileFuzzing and FuzzMetafile, sit in the global namespace, while the types they use belong to the project's pictavia namespace. They should live in that namespace too, so they match the rest of the code and stay out of the global scope.

Right now this header defines StartMetafileFuzzing and FuzzMetafile as inline functions at file scope. StartMetafileFuzzing sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. FuzzMetafile points a canvas at a 64 by 64 pixel buffer and draws the metafile into Rect(0, 0, 64, 64). Because the functions are global, they spill names into the global scope of every fuzzer that includes the header, and they do not fit with the project's other code. My plan is to wrap both function definitions in namespace pictavia. That probably also lets names like Rect resolve without qualification.

The __lsan_default_suppressions hook stays outside the namespace. It is extern "C" and is found by its unmangled global name, so I close the namespace only after FuzzMetafile. Every call site, such as a fuzzer's LLVMFuzzerTestOneInput or LLVMFuzzerInitialize, now has to use pictavia:: or a using-declaration. Those callers still need a look. The fuzz targets should build and link, and the LeakSanitizer suppression should still take effect.